The benchmark's line for an older file gives a single time for "per-month counts added up from the per-day ones". That figure also includes rebuilding the record indexes the benchmark drops, because the preparer builds those first. The month figure is therefore inflated and misleading. The report should show the month work and the index building separately, with a step count that covers only the month work.

Today one QElapsedTimer runs from before the first preparer.step() until ValueSummary::monthsReady(db) turns true, and every step is counted. ValueSummaryPreparer walks the same steps the program runs after start. Its first steps build the record indexes this benchmark drops, so their cost ends up inside the month time and the step count. I can't drop the indexes less, because that is part of what the benchmark sets up. I also can't start the timer after the index phase, because from the outside I only know when that phase ends by asking before each step.

So before each step I check whether ValueSummary::pending(db).indexStatements is empty. That tells me whether the step is index work. I time each step on its own with nsecsElapsed and add the time to indexSeconds or monthSeconds. Only month steps are counted. Months often finish fast, so I print them to two decimals. The failure path and the final monthsReady check stay as they are. One thing needs a look: whether pending() on every step costs enough to skew a short month figure. Probably not, since it runs outside the per-step timer.